The PDF compression setting is spread across the code as bare numbers. The page encoder tests params.PdfCompression against literals 0 through 4 in some places and against the named constants in others. The window's compression list stores plain ints, and the command-line parser depends on its name list having the same order as that window list. If anyone reorders or adds an entry, a page can be coded with a different scheme than the user picked, and nothing reports it. Every place should refer to a compression by its name, and the command-line names should keep selecting the right window item even when that list changes.

At the moment the encoder reads params.PdfCompression and compares it to a mix of literals and names. BilevelImage tests `== 0`, `== 1` and `== 3`. ColourImage tests `== pdfFlate` at the top and `== 4` for the DCT path, then tests `== pdfDct` again further down when it stores DctQuality. CodingOf accepts a raw std::uint8_t, yet its switch cases already use pdfUncompressed and the other enumerators. So the enumeration is in place and partly used. The literals are simply leftovers that would break quietly if the values were ever renumbered, and it takes a careful read to confirm that `4` and `pdfDct` refer to the same thing.

The root problem is that TPdfCompression is declared inside the PDF builder header, in the middle of the document-building API. UI code such as the compression item table cannot easily depend on it from there, so that table fell back to `int PdfCompression` with literal values. The Automatic item holds a bare 5 and sets KeepOriginalData. The CLI then maps its name list ("none", "rle", ... "auto") directly onto CompressionIndex by position. I plan to move the enum into a small header of its own, pdf/PdfCompression.h, and include that header from both the builder and the items table. Once that is done the table can hold real enumerators, and CompressionIndexOf(compression, keepOriginal) can look up an item's index at compile time. CompressionDctIndex, CompressionFlateIndex and CompressionAutomaticIndex then come from that lookup and are no longer hand-written constants. The CLI gets a kCompressionItems array built from the same lookup, so each name maps to an item by meaning and not by position.

Inside the encoder I want to cast once per function, as `const auto compression = static_cast<TPdfCompression>(params.PdfCompression)`, and compare that value against the enumerators. I will not change the type of TIOParamsVals::PdfCompression itself in this step. The tests can assign enumerators to it, for example `params.PdfCompression = pdfUncompressed`, which the unscoped enum allows. Switching the field to the enum type would affect every reader and writer of the parameters, and it is a separate decision. CodingOf will take TPdfCompression directly, and the caller in EncodePdfPage will do the cast.

The edge cases must keep their current behaviour. In BilevelImage the final else branch still produces Group 4 for 2 and for every value that names no 1-bit encoding, which includes DCT and Flate, while Group 3 is used only for pdfGroup3. In ColourImage, Flate goes first, DCT produces JPEG, and anything else falls through to the existing path. Casting out-of-range values to an unscoped enum with a fixed std::uint8_t underlying type is well defined, so unexpected values still land in those default branches exactly as they do now. CodingOf's switch should be checked for how it handles values not listed in its cases.

Other places need changes as well. The builder header has to include the new header in place of its own enum definition. Any other file that uses TPdfCompression probably already reaches it through the builder header, but I should confirm that. The lossless render test's case table and its comparisons with 0 should use the enumerators. The CLI's `-c` case should parse into a local index first and then translate it through kCompressionItems.

A test should cover every CLI name: it maps to the expected item index, that item's PdfCompression and KeepOriginalData are what the name means, and CompressionIndexOf gives back the same index. The test should also confirm that CliDctIndex equals CompressionDctIndex, that the DCT and Automatic item texts are unchanged, and that CompressionIndexOf(pdfGroup4, true) returns -1, because no item keeps original data for fax coding.